The headless service writes progress and messages to its console with blocking writes. When standard output or standard error cannot take more, the printing thread stops. That happens when the output is a pipe nobody reads, a terminal that is paused, or an output that has been closed. A job should never stall because of the console.

Console output should give way instead. A line the stream cannot take now is dropped and counted. Once the stream accepts output again, one note says how many lines were lost, and output carries on. This applies to the start-up lines as well as the engine's progress and messages.

CConsoleHost holds two std::FILE pointers. WriteLine uses fputs followed by fflush. PostStatusChanged draws the interactive bar with fprintf and fflush. ReportMessage ends any open bar and then writes "Tessarin: …" to the error stream. All of this runs under m_mutex and is called from engine threads. So if a write blocks because of a full pipe or a terminal stopped with Ctrl-S, it blocks the thread that is printing. It also blocks every other thread that wants the host's mutex. The runner also writes its start-up lines directly with printf, so those can block too.

The fix is to route all console output through platform::OutputChannel, whose Write returns whether it succeeded, instead of the FILE streams. The constructor takes two channels. Each becomes a small Stream that pairs the channel with a count of lost lines, so stdout and stderr each keep their own count. A static helper, Put, does the writing. If the stream has lost lines, it first tries to write the note "(N lines lost: the output was full)". If the note fails, the current text joins the lost count and the attempt ends. If the note succeeds, the count resets and the text follows. I considered adding a queue or a writer thread to hold the backlog. That would grow without bound when nobody reads, so a count is enough.

Not every write should count as a lost line. The bar redraw is written with bCounted false, because a missed bar is replaced by the next one for the same job. The newline that ends a bar is not counted either. I pull that newline into EndBar so that WriteLine and ReportMessage share it. I build the bar as one string, with snprintf only for the "] %3d%% " tail, so it goes out in a single Write. I also add Say, which takes the mutex and writes a line. The runner can then send "listening for jobs on TCP port …" and the hot-folder line through the host instead of printf.

Outside this file, the header has to change: the constructor signature, the Stream struct, Put, EndBar and Say. The runner has to build the host from OutputChannel::ForStream(stdout) and ForStream(stderr). Because a reader that has gone away would otherwise raise SIGPIPE and end the service, the runner should ignore broken pipes before any output starts. Fail runs before the service exists, so it can write its last word with a short patience of kLastWordPatience.

A test should use a channel that refuses writes and then accepts them. It should check three things. Lines written during the refusal appear nowhere. The next accepted line is preceded by the note with the exact count. A note that itself fails increases the count by the refused line. It should also check that bar redraws and the bar-ending newline never add to the count, and that the stdout and stderr counts stay independent.